FrameSplitter::next() slows down badly when the buffer holds a long run of bytes that cannot start a frame. Each junk byte costs a separate shift of the whole buffer, so a burst of line noise costs time quadratic in its length. Skipping noise should cost time linear in its length. Frames, the dropped-byte count and partial-frame handling must behave exactly as they do now.

Today next() looks at buffer_[0]. If that byte doesn't map to a frame length, or it is 0x4E but the second byte isn't 0x21, it erases the front element of buffer_ and increments dropped_, then loops. Each of those erases moves everything behind it, so n junk bytes in front of a frame cost O(n²). Once a candidate start is found, the code either returns nullopt (too few bytes) or copies the frame out and erases it. I'll keep an offset `at` that walks over the junk and do a single erase at the end. When a full frame sits at `at`, I copy it, add `at` to dropped_, and erase everything through `at + length` in one call. When the candidate frame is incomplete, or the scan reaches the end, I add `at` to dropped_ and erase only the prefix. That keeps the partial frame at the front for the next call. A deque or ring buffer would also solve this, but it would change buffer_'s type and probably code elsewhere, so the offset is the smaller fix.

The bounds need care. The 0x4E lookahead has to check `buffer_.size() >= at + 2` in place of a fixed size of 2. The completeness check should be written as `size() - at >= length`, which can't underflow because `at < size()` inside the loop. As before, a lone trailing 0x4E is held back, not dropped. Tests should pin down that dropped_ matches the old count across noise-then-frame, noise-then-partial-frame and all-noise buffers, and that a partial frame survives until the rest of its bytes arrive.